The sprite collision code is full of bare numbers. Directions are written as 1 to 4. The bomb's blue channel, 200, is a private constant here while the bomb code paints its own literal (40, 0, 200). Blade traps are recognised by comparing against the "first enemy" red value, which hides what is actually being tested. If any of these values drift between files, sprites stop seeing bombs or traps and nothing flags it. The colours and directions should be named once and shared, so the collision checks read plainly. Game behaviour must stay exactly the same.

Right now this file keeps its own `kBombBlue = 200` and compares probe colours against it in two places. `MeetWall` uses it to ignore a bomb-painted box before looking for a trap. The Thurgol check uses it to notice a bomb in front of its mouth, together with `ColorRed(m) == Collide::Bomb`. The bomb item separately paints `ColorRgb(40, 0, 200)`. So the same colour is written twice, in two files, and neither points at the other. `TrapSlot` and the red-channel branch in `CheckSpriteCollision` test `Collide::EnemyFirst`. The comment says (250, 0, slot) is a trap, so the value is right, but the name describes an enemy range rather than a trap. Directions show up as `s.Direction >= 1 && s.Direction <= 4` before indexing `kEdgeProbes`, and as `s.Direction == 1`…`4` in the leading-side green test of `CheckSpriteContact`.

The root problem is that these are protocol values shared between whatever paints the collision layer and whatever reads it, yet each side spells them out locally. I want a single header, `core/Names.h`, that holds the compass directions, a direction-range predicate, and the collision colour names, and every painter and reader should include it. In this file that means using `Collide::BombBlue` in place of the local constant, `Collide::Trap` in place of `EnemyFirst`, `IsDirection` for the range guard, and `kNorth`/`kEast`/`kSouth`/`kWest` in the contact test. The bomb then paints `ColorRgb(Collide::Bomb, 0, Collide::BombBlue)` and the bait paints with `Collide::Bait`, so the writer and the reader can no longer disagree.

I could have kept `kBombBlue` and just fixed the comment, but that leaves the duplication that caused the worry in the first place. I also considered a named "trap red" local to this file. A trap is something other code paints, though, so it belongs with the other `Collide` values. `Collide::Trap` presumably has the same value as `EnemyFirst`; I still need to confirm that in the header. If it differed, traps would silently stop blocking sprites.

The edge cases are about keeping the numeric values identical. `IsDirection` has to accept exactly 1 through 4 and reject 0 and the diagonals 5–8. Otherwise `kEdgeProbes[Direction]` could be indexed with an eight-way value, or valid directions could lose their probes. `kNorth` through `kWest` must be 1 through 4, because the probe table and the mover's `kRightOf`/`kLeftOf`/`kReverseOf` arrays are indexed by those numbers. The same goes for the scroll kinds, which I am redefining as the directions. Other files should switch in the same pass: the bomb's wall table and `SetDown`, the projectile `TurnAround`, the bait placement, and the mover's `StartStep` and `ChargeAtHero`. The mover's private `IsCardinal` and its error code probably fold into the shared names as well.

A test should pin down that a box painted by the bomb code is still recognised here. That means a sprite hitting it does not treat it as a trap, and Thurgol's mouth probe sets `Hurt`. A trap-coloured probe with a live "Trap " sprite should still resolve to its slot and make `MeetWall` run. For each of the four directions, the leading-side green check should end the walk. A sprite whose direction is 0 or a diagonal should get no edge probes.